The checkout screen gives the cashier no way to record cash put into or taken out of the till, such as opening float, paying a supplier or a bank drop. The day-close counts will not reconcile without these movements. We want an "F11 - Kasa Giriş/Çıkış" button on the main sales window, and pressing F11 should open the same screen. Both must be guarded by the cashier's right to move cash.

The main window's bottom bar holds only the sale's delete-line and cancel buttons. Its eventFilter passes key releases from its own widgets to m_satis->tusIsle, and nothing handles F11. I add a KasaHareketBtn to that bar. It gets TabFocus and autoDefault off, so it neither takes focus from the barcode field on a click nor fires on Enter. It connects to kasaHareketi(), which lives with the report wiring. kasaHareketi() returns early unless the sale state is in entry mode and not busy. It checks the KASA_HAREKET right and then runs the movement form through calistir.

For the key, I intercept F11 in the filter before tusIsle gets it. I skip auto-repeat, so holding the key does not stack dialogs. I also skip it when a modal widget is already up, and I only act when the widget's window is this form. Handling the key in the filter, and not through a QShortcut, keeps it in the same path as the other function keys. Elsewhere the header needs the QPushButton forward declaration and the member. The cashier rights table gets the new KASA_HAREKET column. A test should check three things: F11 opens the form once, a held F11 or an open modal does nothing, and a cashier without the right is refused.